Controls that show the form's window state, such as a custom title bar whose maximise button toggles between maximise and restore, are not told when the form is maximised, minimised or restored. They only find out if the client size happens to change. They should be told on every state change so they never show a stale state.

This header holds the toolkit's control message numbers, all offsets from CM_BASE, plus the CN_BASE range for reflected notifications. A form's WM_SIZE handler records the new window state. Nothing passes that state on to the controls, so a custom title bar, or anything else that draws maximise or restore, cannot follow it. I am adding a control message, CM_WINDOWSTATECHANGED at CM_BASE + 80. It needs an offset that no other CM_ constant already uses, and I need to confirm that across the project. The form sends it through a new depth-first NotifyControls on TWinControl. It does so only when the recorded state actually differs from the last state it broadcast, and only after the base WndProc has handled the size. That way controls see the new layout and don't get duplicate notices. While I'm here, I'm moving CM_CONTROLLISTCHANGE up next to the other CM_ constants so the CN_ block stays together.

NotifyControls iterates over copies of FControls and FWinControls because a handler may add or remove controls. A test should check that maximising and then restoring reaches a nested control exactly once each time, even when the client size stays the same.